When the game version check fails with a nonzero result code, the version callback still reports success, and the caller treats the game as up to date. A failed check should be reported as a failure so callers can tell it apart from "current" and react.

Today `VersionCb::onResult` ignores its result argument. When a receiver is set, it always calls `receiver_->deliver(true, object ? 1 : 0)`. So an error code with no object looks exactly like a successful check that found nothing newer. In the test's terms, that is a result of 0, "current". The cause is that the status parameter is unnamed and never consulted. I'll name it and make success depend on `result == 0`. I'll also only report an object as 1 when the call succeeded, so a stray object on a failure can't read as a positive answer.

The test should pin the new case. I hand the callback a `SyncScriptCall` and call `onResult` with a nonzero code (17) and no object. Then I check that the wait still completes and that `result()` is 2. That 2 is probably how a failed delivery surfaces to the caller. The existing cases stay as they are: zero with no object still gives 0, and a null receiver must still be tolerated.